Sheet export lays out its finished database by hand. It copies the workbook's header bytes, fills in the record list, and shifts cell record offsets with its own arithmetic. The document writer and the test fixtures each carry their own version of the same header-and-record-list logic. Any mistake in one of these copies produces a database that differs from the others.

I want the sheet export to use the same shared database layout as the other writers. The records it produces must be unchanged, and the image it returns must stay in the byte order its callers already expect.

Today `finishSheet` sizes the output from `pdb::firstRecordOffset(n)` plus the three fixed records, the cell bytes and the tail. It zero-fills `out.bytes` and copies the first `pdb::kHeaderSize` bytes of `workbookImage_` over it. Then it walks an `at` cursor through a `place` lambda for the header, row-entries and column-entries records. The cell records move as one block, so each keeps its old offset plus a single `shift`. The tail records are placed at `at + tailOffsets[i]`. All of this duplicates what the shared container code can now do from a header description and a list of record spans. The doc writer is moving to that builder too, and so is the test helper `makeFile`.

The natural fit is to describe every record as a span into the buffers I already hold and let `foundation::buildPdb` compute offsets. The fixed records are easy: the first `kHeaderRecordSize` bytes of `recordBuffer_`, then `record1` and `record2`. For the cells I need sizes, not offsets. Each cell record runs from its recorded offset to the next one, and the last runs to `writeOffset_`. This relies on the cell offsets in `workbookImage_` ascending in buffer order, which the old single-shift layout did not need. The tail works the same way: each entry runs to the next offset, and the last runs to `tail.size()`. When there are no cell records or no tail records, those loops simply do nothing.

The header is where I have to be careful. Before, every header byte of `workbookImage_` carried over. Now I fill a `PdbHeader` with name, version, creation and modification dates, type and creator. Attributes, backup date, modification number, app/sort info IDs, the seed and next-list ID are left at the struct's defaults. I still need to check whether anything ever sets those on the workbook image. If something does, they need to carry over too. Per-record attributes and unique IDs were zero before, because only offsets were written into a zero-filled buffer. The record entries now come from `PdbRecordData` defaults, which are probably zero as well.

Byte order matters. `buildPdb` stores everything big-endian, as file bytes. The comment on this path says the image hands out host order, so after building I swap the header and the record offsets back. Otherwise every later `recordOffset` or field read on `out` would come back reversed. The existing capacity check against `kRecordListCapacity` and the 32-bit total check stay in front. `buildPdb` also returns empty on more than 0xFFFF records or an oversized total. I map an empty result to `BF_ERR_MEMORY`, matching the existing size-check failure.

A test should export a sheet with several cell records and some tail records. It should confirm that the record count, each record's offset and bytes, and the carried header fields match what the hand layout produced. It should also confirm that the returned image reads correctly in host order. The builder itself is pinned separately against hand-written bytes, including the 65,536-record refusal. The sheet test should also catch a mistake in the last cell record, which is the one whose end comes from `writeOffset_`.